The stream search tests are still tied to the old way of stopping a search, which was a per-call callback whose out-flag was set to false. Searches are now stopped through a shared progress-and-cancel mechanism, so the edge-of-stream test has to show that a cancel requested in advance makes the search return no match. The differential test also keeps its own code-point reference scanner. Other search tests probably need the same oracle. The reference scan should live in one shared test helper so every test checks against the same ground truth.

Right now the EdgesOfTheStream test ends by setting `s.search.OnProgress` to a lambda that sets `go = false`, and then expects `FindFirst` to return false. The other files in this change are replacing that callback style with a `Progress` object that carries a step function and a pointer to a `CancelToken`. `CollectedFileSearch` no longer installs an `OnProgress` lambda and calls `m_search.setProgress(m_env.progress)` instead. `writeIndexFiles` builds a `Progress` around a local `CancelToken`. The stream search probably no longer exposes `OnProgress` at all, so this test would stop compiling.

The nearest rewrite of the test uses a `CancelToken`, calls `request()` on it before searching, and hands the searcher `Progress({}, &cancel)`. The step function is left empty because the test cares only about cancellation. The expectation stays the same: `FindFirst` for "Haus" from offset 0 must fail. I want to keep the search starting at 0, where the earlier assertions showed a match exists, so a false result can only come from the cancel. One thing still needs checking is whether the search polls the token before it scans the first block. With a small test file the stream may be only one block long. If cancellation is checked only between blocks, the match could be found before the token is ever read. The old test relied on the same timing with `OnProgress`, so I expect this holds, but I should confirm it against the new search loop.

The second part is `referenceScan`. Today it is a free function defined in this test file. It decodes the file text into units: one per code point with its UTF-8 byte length, or one per UTF-16 char of length 2. It matches the needle either exactly or with `QChar::toLower`, and applies whole-word rejection through `isWordSeparator`. It returns a list of offset and length pairs. This is a useful oracle beyond stream search, since the pattern matcher folding rewrite and the collected-file search would benefit from the same differential check. Rather than copy it, I move it into a support header, "core/search/referencescan.h", inside a `test` namespace. That namespace also stops the function's name from clashing with anything of the same name in the production search code.

The differential test then calls `test::referenceScan` with the same arguments as before: the file, the pattern, the utf8 flag, case sensitivity and whole words. Both the UTF-8 and the UTF-16 branches need the new call. The helper's body should move unchanged, so that the semantics of the ground truth stay the same. Its own includes have to come along: QString, std::vector, std::pair and whatever declares `isWordSeparator`. The test target's build list also needs the new header and its source, if the helper is not header-only.

For the tests, I want the cancel case to pin down that a token cancelled before the search starts stops it, even where a match exists. The differential test should still pass unchanged across block sizes, encodings and options against the relocated reference. It would also help to add a check that a live, uncancelled token does not prevent finding the match.